The main window keeps the state of a run in separate loose members: the folders and caption, the settings, the statistics, titles, cut flags, bubble table and counted pairs. Every part of the window reaches into them by name, and tests poke at them directly. This makes it hard to see what belongs to one run and hard to reset or hand it around as a whole. The state of a run should sit together in one place, read the same way by the window and by tests, with no change in behaviour.

Today the graph-output code uses `stats.r_comp` to build the default file name ("MarLox dataset r = " plus the correlation formatted by `fixedPointText(..., 5, 3)`). It uses `paths.outpath` as the start folder of the save dialog and passes `paths` to `rememberFolderOf` after the file is written. The other sources that make up the window do the same with `spec`, `titles`, `axisTitles`, `cuts`, `bubbles`, `sample` and `m_countedPairs`. Each is a separate member. The root issue is that the window has no single notion of "the current run".

I am gathering these into one run member, `m_run`, with parts named `paths`, `settings` (what was `spec`), `statistics` (what was `stats`), `titles`, `axisTitles`, `cuts`, `sample`, `bubbles` and `countedPairs`. I am not giving each group its own accessor, because that keeps the scattering I want to remove. Tests reach the state through one `run()` accessor, so `w.paths` becomes `w.run().paths` and `w.stats` becomes `w.run().statistics`.

In this file only the references change. The two save handlers and `saveGraph` keep the same captions, name format and extension handling. The folder is still remembered only after a name is chosen, because an empty name still returns early. The same rename has to be done in the data-saving, start-up and run-results sources, and in the tests. The header change still needs a check. I am also putting the includes in sorted order while I am in each file.

The tests that already compare the suggested graph file name against `fixedPointText(r_comp, 5, 3)` across two runs should pass unchanged once they use `run()`. Passing them shows that the default names and the remembered folder behave as before.